When a dialog opened from the main window's menu closes (new payment order, archive, company details, About), keyboard focus does not come back to the main window, so shortcuts and typing go nowhere until the user clicks it. The main window also builds its own error and notice boxes by hand and keeps its own twips-to-pixel arithmetic, separate from the dialogs. That code has drifted: one form truncates where another rounds. The main window should follow the same shared conventions as the dialogs, and closing any of its dialogs should hand the keyboard back to it.

Today the main window class MDIForm1 defines its own Twips constant of 15 and converts by hand. Its restored size, toolbar height, status bar height and status panel width use integer division. The document frame position uses qRound of the origin over Twips, and clientSizeTwips multiplies back. Three message boxes are built directly with QMessageBox. The database failure in MDIForm_Load is a Critical box titled "Vexaron" with the path and error text joined into one string. "Нет связи с принтером." is another Critical box. The author notice has no icon and the title "Автор". Each box gets an object name so tests can find it. The four menu handlers call exec() on frmCreate, frmArc, frmFirma and frmAbout and then return without doing anything more.

The keyboard problem comes from what happens after exec() returns. Once the modal dialog hides, nothing activates the main window again, so focus can stay nowhere useful. The dialogs are moving their shared helpers into a common dialog kit. That kit gains pixels(), twips(), twipsSize(), font() and a handBackKeyboard() that activates the parent's top-level window. It returns early if the dialog has no parent or is still visible, and it activates the window only if that window is visible. I call it after each exec() in the four menu handlers. For frmCreate I pass the stack object, which is still alive at that point. For the others I pass the cached member pointers.

I could keep a local Twips constant here, but the dialogs already show why that is fragile. frmArc divided with plain integer division while frmCreate rounded, so the same twips value could land one pixel apart in different windows. So I use DialogKit::pixels, which rounds, and TwipsPerPixel for the reverse multiplication in clientSizeTwips. The constants used here (9615, 7560, 555, 330, 1440) all divide evenly by 15, so the main window's sizes stay the same. The document frame move already rounded, and pixels() takes a double, so that call becomes shorter without changing behaviour.

For the messages I use the kit's message value and show() rather than QMessageBox, so the title, icon and buttons follow one rule everywhere. The database error becomes a failure whose main text is the "could not open" line plus the native path, with the database's error text passed as a separate detail. That probably displays differently from the old blank-line join, so I need to check how show() presents the detail. I also need to confirm that failure() still gives the "Vexaron" title and a critical icon, and that notice() with an explicit "Автор" title has no icon. Every object name (DatabaseError, PrintError, AuthorMessage) is set on the message so existing lookups keep working. The database error keeps a null parent, because MDIForm_Load runs before the window can serve as an owner.

One edge case is a dialog that exec() leaves visible, or a main window that is hidden while its dialog closes. handBackKeyboard does nothing in both cases, which is right. The QMessageBox include goes away here, and the other forms must stop including the old DialogSupport header.

Tests should pin down several things. After each menu dialog closes, the main window should be the active window. The three messages should still be found by object name, with the expected title and text. The main window's restored size, toolbar height, status bar height and status panel width should still come out in whole pixels as before. The document frame should stay centred after a resize.